The settings file's map zoom and audio volumes are read as plain integers and used with no checks. A hand-edited or damaged Settings.ini can set a zoom of 0, negative, or absurdly large. A zoom of 0 or less stops the map from scrolling. Volumes can be set below silence or above full. These values should be kept within sensible ranges: 0 to 100 for volumes, and a percent for zoom between a small positive value and a generous upper bound. Whenever a value has to be corrected, the log should say which key in which file held the bad value, and what value was used in its place.

Today ReadSettings takes MapDisplay/Zoom, Audio/MusicVolume and Audio/SFXVolume straight from cIniFile::GetInt and divides by 100 into gMapZoom, gMusicVolume and gSfxVolume. Nothing stops a zoom of 0 or a negative zoom. A zoom of 0 or below would stop the map from scrolling. Nothing stops a volume of 2147483647 or -2147483648 either, so the float goes far outside 0..1. The user gets no hint that the file is at fault.

I'll add a small helper in the anonymous namespace that reads an int with its default, returns it if it lies within [low, high], and otherwise logs a WARNING and returns the nearer end. The message names the key, the bad value, ini.FileName(), the range, and the value used. Routing all three keys through one helper keeps the message format the same for each, and new ranged keys can reuse it later. Another option is a clamp at each call site, but that would repeat the logging three times. The key is a const char*, while LogFormat takes a u16 format, so I'll wrap the key in std::string the way other string arguments are handled. That probably works through the existing Format conversions, but it needs a check. The bounds are named constants: volume 0 to kMaxVolume (100), zoom kMinZoomPercent (1) to kMaxZoomPercent (1000). No view comes near ten times the map's own size, so 1000 is plenty.

Edge cases: the extreme int values must compare cleanly. Since I compare ints before any arithmetic, there is no overflow. Zoom 0 becomes 1, so gMapZoom is 0.01. A volume of 101 becomes 100, so the volume is 1.0. Values inside the range log nothing. The getters add absent keys, as the read comment says, and the defaults (100) are all in range. The held zoom should also be what SaveSettings writes back, so a later save shows "Zoom = 1000" rather than the original number. That should follow from storing gMapZoom from the held value, but the test should confirm it.

The test should load extreme values for all three keys and check the resulting floats: 10.0, 0.0 and 1.0. It should check the exact warning lines, including "in Settings.ini is outside 1 to 1000; 1000 used". It should save and find "Zoom = 1000". A second load should cover the near-edge values, zoom 0 and SFX volume 101.